Our parameterized tests report their cases only by index, for example Cases/NodeTexts.Run/3. When one fails in CI, or when someone wants to filter to a single case, nobody can tell which file list or root/directory pair it refers to without counting entries in the test source. Each instantiated case should carry a readable, stable name that is derived from its parameters.

Right now the HoldsCase and NodeCase suites are instantiated without a name generator, so gtest numbers them. I want every parameterized suite in the project to name its cases from their own data through the shared corvane::testing::CaseName helper in common/casename.h. I'm trusting that helper to turn arbitrary text such as dots, slashes and empty strings into valid, distinct gtest identifiers. That is better than hand-writing a separate sanitizer in each test file, and better than adding a name field to every case struct. For HoldsCase I join the file names with underscores and append "bare" when extraBareExtension is set. The empty-files case then becomes just "" or "bare", and I need CaseName to handle that. For NodeCase I build the name from the dir and the root joined by "_from_". The dir always appears, so the two cases with root "/" stay distinct. I also append "_noslash" when the root has no trailing slash, because "/data" and "/data/" probably sanitize to the same text.

The risk is name collisions or names that gtest rejects, which gtest reports when the suite is registered. So the real check is that both suites still register and every case runs under its new name. The same pattern applies to the other suites: picture formats, settings, number edits, the matcher and the real-file readers. Each should take the most distinguishing field of its case.